When the inventory is open and the pointer rests on an item slot long enough for its tooltip to appear, closing the inventory with the inventory key or Escape leaves that tooltip hanging on screen. It stays there until the pointer is moved, because no "mouse exited" event reaches the slot when its window goes away under a still pointer. A tooltip for something the player can no longer see is confusing and looks broken. The tooltip should disappear at once when its slot is taken out of sight, by either key, without the pointer moving.

A tooltip today learns that the pointer has left its target only through the target's signals. A mouse enter starts `mouseOverTime`, and `update` advances it and shows the window once it passes `mouseOverThreshold`. A mouse exit clears it. Pressing 'i' or Escape hides the inventory window, but the pointer has not moved, so the slot gets no exit event. The tooltip keeps `showing` true, or, if the count was still running, goes on to show over an empty world.

I could make the inventory's close path hide each slot's tooltip. That fixes only this window, and only for the ways of closing it that I think of. It would not catch a window whose `showing` flag is cleared directly, or a target hidden on its own. The more general fix is in `Tooltip::update`. While the tooltip is showing or counting, and it has a target, it checks `target->isVisible()`. I assume that accounts for hidden ancestors, which needs a look. If the target is not visible, it resets `mouseOverTime` to zero, hides itself and returns. Resetting the count matters. Without it, showing the window again would let the old count resume and bring the tooltip back without the pointer entering anew. Resetting also covers a target hidden partway through the count, which then never shows. The header comment should say the tooltip now also goes when its target is no longer seen.

The game-level test puts a pick in the first tool slot, opens the inventory, finds a slot that has a tooltip and sends it a MouseEnter. To keep the test short it sets `Tooltip::defaultMouseOverThreshold` to 1 and restores it afterwards. It ticks twice, asserts the tooltip is showing, then presses the close key and ticks once. The tooltip must be hidden. The test loops over both 'i' and 65307 (Escape). A tooltip unit test covers hiding the window, clearing `showing` directly and hiding the target, plus the no-return-by-itself and mid-count cases.